A window that invalidates itself from its own WM_PAINT handler, such as a spinner, keeps the message loop busy painting it, so its due timers never fire and the animation stalls. Due timers should get their turn once a window has already painted while they wait, and other waiting windows should paint in turn. Separately, a coalesced notification must not be swallowed by an identical message posted with a guard. The header's contracts should say both things.

Today PeekMessage checks posted messages, then input, then WM_PAINT for any window waiting to paint, and only then due timers. The documented rule is that WM_PAINT stays until the window is validated. A handler that validates and then invalidates itself therefore always leaves a paint waiting, and timers come last forever. I intend to have the loop remember which windows took WM_PAINT while a timer was due, and let a due timer go before that window's second WM_PAINT. I will also have NextToPaint let windows take turns, probably using the last painted window, so one busy window does not starve its siblings. Raising timers' priority in general would break the documented order, where paint comes before timers. The test should pin this order: spinner WM_PAINT, still WM_PAINT, spinner WM_TIMER, then spinner paints again.

For coalescing, PostCoalescedMessage currently matches any identical waiting message. If that message carries a guard, it may be dropped when its guard expires, and the coalesced one would be lost with it. So only unguarded messages should count as a match. The header comment and the comment in the queue class both need to say so.